When a camera region (ROI) starts at an odd x or y on the sensor, the server still reports the full sensor's Bayer colour order for the cropped format. The image then starts on a different filter colour than the one advertised, so demosaicing swaps colours. Each fitted format should name the Bayer order its window actually starts on. The scene's light model should keep using the sensor's own filter.

In fitFormatsToRegionLocked, each format in m_grabberModel.formats is rescaled from its full-sensor counterpart in m_fullFormats: width, height, lineSize and imageSize follow the region. colorFormat is never touched, so a region whose origin lands on an odd column or row keeps the full sensor's Bayer order even though its first pixel sits on another colour of the filter. The fix is to derive colorFormat from the full format shifted by the region's origin, scaled the same way the size is (scaled(r.x, full.width, r.sensorWidth) and the y equivalent). KipShiftBayerFormat already handles that shift, and the grabber side uses it for its own windows. The `changed` flag also has to count a colour change. Otherwise moving the region by one pixel at the same size would not register as a change.

This creates a knock-on issue in sceneView. It picks the light filter from the current format's colorFormat, and that is now the shifted window order, not the sensor's physical filter. The light model describes the array itself, so it should read m_fullFormats[m.formatIndex] when that index is in range and fall back to the format itself otherwise. I assume KipShiftBayerFormat returns non-Bayer formats unchanged. That still needs a look. A test should move a fixed-size region by one pixel in x, then in y, then in both. It should check that the reported Bayer order flips each time, that `changed` is true, and that sceneView's filter stays the sensor's.